Building the frame of a native coroutine that has not started yet can read freed memory. The frame code is given the coroutine's name as borrowed text. If a finalizer gives the coroutine a new `__name__` while that code is being made, the old name's text may already be gone. The frame should always carry a valid name.

In unstarted_frame I take the UTF-8 text of self->name with PyUnicode_AsUTF8 and pass that pointer to PyCode_NewEmpty. The pointer belongs to the string object, and I hold no reference of my own to that string. PyCode_NewEmpty allocates, so it can trigger a garbage collection. A finalizer that runs during that collection can assign the coroutine a new `__name__`. The setter then probably drops the old string, and with it the buffer that the pointer still refers to.

The simplest fix is to hold a new reference to self->name before reading its text and to release it once the code object exists. Copying the text into a local buffer would also work, but it means a copy on every call and a length to manage, whereas a single Py_NewRef keeps the buffer alive just as well. If PyUnicode_AsUTF8 fails, the reference still has to be dropped, so the release goes after the conditional PyCode_NewEmpty call, where it runs on both paths. This matches the hold-while-used approach in the function attribute helpers. A test would rename the coroutine from a `__del__` that runs during collection while the frame of an unstarted coroutine is being requested. It should then check that the frame's code name is one of the two names, and that nothing crashes under a debug or sanitizer build.